Today any code that holds a mutable OpenProblem can assign to its row lists and solve counters directly. One example is the group window clearing AGMAT when the last group is deleted. Nothing stops a write from going around a ProblemChange, so a window could change the lists without the other windows hearing `changed`. We want the problem's lists and solve data to be read-only from outside, with every write going through a ProblemChange. That way no edit can slip past the change notification that keeps the open windows in sync. The group window has to keep working as it does now.

OpenProblem currently exposes AYMLIST, AYMGLIST, AGMAT, NMALIYET, NONCEKIMALIYET, NKAYITLIMALIYET, NCOZUMSAYISI and the other list fields as public data members. In this window, PBSIL builds a const ProblemChange over the problem and then writes p.AGMAT.clear() straight onto the problem. That only works because the members are public. It relies on convention: the change notices the difference afterwards, but the type system does not tie the write to the change. The fix in the header moves those fields into a ProblemLists struct that OpenProblem holds privately. They are read through const accessors that keep the historic names, such as AYMGLIST() and NCOZUMSAYISI(), and written only through a ProblemChange, which hands out the lists for writing.

For this window, the mechanical part is turning every read into a call. That covers the NCOZUMSAYISI check in the constructor's post-init, the AYMGLIST passed to BARRAYSERVER in setUpGrid, the rows compared in problemChanged, and the three costs passed to costTexts in MALIYETVEFARKLARI. LAMATHAZIR no longer sits with the lists; whether it stays a plain member on OpenProblem still needs a look, but the window only reads it. The real edit is in PBSIL. The ProblemChange can no longer be const, and AGMAT has to be cleared through change.lists(). The change then sees the groups part differ and listeners hear `changed` once when it goes out of scope. I prefer going through the change over letting the window call setRows with an empty list, because the change object is already there, and AGMAT is the list being written.

Other windows, the solver and the tests need the same accessor rewrite. The test helpers such as ListsSnapshot still read the fields directly and have to read through the calls too. A test should check that deleting the last group empties AGMAT and emits Groups exactly once.